On a wide window such as 16:9, 16:10 or 21:9, the singing screen's note frames still sit on an 800-unit-wide layout. They hug the left part of the canvas, and in two-column layouts the right column does not reach the right edge. The notes are also squashed horizontally, because their width is divided by an aspect factor. The frames should span the whole canvas whatever its width. They should keep the same 20-unit side margins and the 20-unit gap between columns. Notes should keep their shape on every canvas. The 4:3 layout must stay exactly as it is.

Today every layout entry in the frame tables carries absolute numbers. Each TFramePlace has an X of kLeft (20) or kRight (410). Each TFrameLayout has a Width of kWide (760) or kNarrow (370). These only make sense on an 800-unit canvas. CreateNotesFrame takes a screenAspectW and uses it for one thing only: NotesW becomes NotesH divided by it. On a wider canvas the frames stay bunched to the left and the notes get thinner. That is the wrong way round now that the canvas itself widens with the window.

I'll change the tables to describe structure and not positions. A place gets a Column, 0 or 1, and a layout gets a TwoColumns flag. This keeps the existing table literals almost unchanged: kWide and kNarrow become the bools false and true, and kLeft and kRight become the column indices 0 and 1. The parameter becomes canvasW. From it I derive wide, which is canvasW minus two side margins. I derive narrow as wide minus the gap, halved. A frame's X becomes the margin plus its column times (narrow plus gap). On an 800 canvas this gives back exactly 760, 370, 20 and 410, so the 4:3 results stay the same. I'd rather compute from the canvas than add extra tables per aspect, because any window shape then works. NotesW simply equals NotesH before the small-layout scaling.

Edge cases need care. With no matching layout, the function still returns a frame at the side margin with the wide width. The second monitor uses the same canvas, so its frames widen too. The header comment and the declaration must switch to canvasW. Every caller has to pass the canvas width in place of an aspect value, probably from the draw metrics that other screens are starting to use. Each call site still needs a look.

Tests should pass 800 where they used to pass 1, and the existing expected positions should still hold. A new test should cover 4:3, 16:10, 16:9 and 21:9. It should check that a single frame starts at 20 and ends 20 before the canvas edge. For four and six singers it should check the narrow width and the right column's X, and that the right column ends at canvasW minus 20. The note-size test should assert that NotesW equals NotesH.